Each web panel in the player currently gets its own page (renderer) process, even though every panel shows pages from the same portal. That makes startup slower and multiplies memory use, because every page process carries its own copy of the engine. All the panels should share a single page process. A renderer limit that the user has already set in the Chromium flags must still be honoured.

At startup, main runs traceStartup and then allowBrowserAsRoot, which adjusts the environment before the web engine comes up. Nothing caps the number of renderer processes, so Chromium gives each panel its own process. Since all the panels load the same portal, I want one renderer for all of them. The simplest fix is to append --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, in a new helper that sits beside allowBrowserAsRoot. That helper has to run before the web engine initialises, so it goes right after allowBrowserAsRoot in main. Setting the switch through the environment also keeps it next to the root handling and leaves any command-line switches alone.

There are two edge cases. If the user already put a --renderer-process-limit in the variable, I leave the flags untouched so their value wins. If the variable is empty, I must not add a leading space. Otherwise I join the new flag with a single space so the existing flags stay valid. A test should check three cases. An unset variable should end up as exactly the new flag. An existing value should get the flag appended after one space. A value that already has a limit should come through unchanged.